After a secondary window is closed, but before it has actually been deleted, it still counts as open. Asking for the existing window returns the closed one, and asking for an instance reuses it instead of creating a fresh window. Its lock also may not be released at the moment of closing. A closed window should count as gone at once.

Today `existing()` returns whatever the `QPointer` slot holds, and `instance()` creates a new window only when that pointer is null. A window that has accepted its close but is still waiting for deletion keeps the pointer non-null, so both calls hand back a dead window. The lock is released only from `hideEvent`, and only for non-spontaneous hides. Closing should not depend on that path. Clearing the slot or deleting the window directly from inside the event handler would be risky. So I'm adding an `m_closed` flag and checking it in `existing()` and `instance()`. In `instance()` a closed window is replaced by a new `W`.

In `closeEvent` I let `QWidget::closeEvent` run first and act only if the event is still accepted. QWidget::closeEvent accepts the event, so that check always passes, and a close a subclass ignores keeps the window open and holding its lock only when the subclass does not call this handler. Releasing the lock here can overlap with the later hide. I still need to confirm that `releaseLock` is guarded by `m_holdsLock` so a second release does nothing. Tests should check three things. After an accepted close, `existing<W>()` is null and `instance<W>()` returns a different window. The lock is free right after the close. An ignored close keeps the window and its lock.